The print log window needs a way to prompt the user for a single line of text, such as a waybill number, starting from a suggested value. The test double for dialogs must support this too, so window tests can script the user's typed answers or a cancel and check what was asked.

The Dialogs interface can already show notices and confirmations, pick files and fonts, map columns and print. It has nothing for a plain line of text. The print log window will ask for a waybill number, and it must go through Dialogs rather than calling QInputDialog itself, so tests stay headless. I am adding a pure virtual askText that returns an empty optional on cancel. QtDialogs wraps QInputDialog::getText and uses its ok flag. RecordingDialogs needs an override in the same style as chooseFont.

The recorder logs a "text" entry holding the label and the initial value joined by '|'. That way a test can check both what was asked and what was suggested. Answers come from a textAnswers deque of optional strings: a value means the user typed it, and nullopt means cancelled. An empty deque also counts as a cancel, which matches how a missing font answer behaves. The entry is recorded before the answer is consumed, so a cancelled prompt still shows up in the log. I also need to update the comment listing entry kinds. Tests should cover three cases: a given answer comes back, a queued nullopt cancels, and the entry text has the exact label|initial form.